The reservation windows and the deal window each decide separately whether a listing's rent terms or sale terms apply, and the entry window goes by the listing's status rather than its deal type. All of them should follow one rule based on the stored deal type.

In this view window, the hold's terms come from ShowsRentTerms and ShowsSaleTerms applied to the listing's fy_lx. Those helpers compare against a mix of status texts (待租, 待售, 待租待售) and deal-type texts (出租, 出售, 租售). The entry window passes listing.Status() to the same helpers, and the deal code has its own DealCoversRent and DealCoversSale. That gives three copies of one rule, and they can drift apart.

ListingRules already has CoversRent and CoversSale on DealType. I'll add QString overloads that go through DealTypeOf and return false for any text that is not a deal type. The view window, the entry window (switched to fy_lx), and FillDealFromListing and DealWindow then all use these overloads. After that, the old helpers can go. A test should pin down that 出租, 出售 and 租售 map to rent, sale and both, and that an empty or unknown text gives neither.